When a statement fails on a record lock, the wait message ("En attente d'un enregistrement … (depuis N s)") always counts the whole lock time-out as already spent, even when the failure came back at once. A failure that returns immediately, for instance because the holder committed just then, is also retried straight away with no pause, so it can spin. Two batch runs started at the same moment should end with exactly one passing and waiting for the rows while the other gives way at once. The shown duration should match the real wait, and retries should never busy-loop.

Today `reprendre` starts `m_depuis` at the first failed attempt and adds `kDelaiSecondes` to its elapsed time. It assumes every failure arrived only after a full time-out. That is false for a conflict reported at once, and the engine checks its time-outs once a second, so the first time-out really ends after 1 to 2 s. The announced seconds are therefore skewed. `reprendre` cannot know how long the attempt lasted, so `executer` has to time each attempt and pass the duration. I replace `m_depuis` with one clock, `m_horloge`, started in the constructor. `executer` reads it before and after the instruction, and `reprendre` takes `dureeMs`. On the first failure, `m_debutAttente` goes back from now by that duration, capped at `kDelaiSecondes * 1000` so the extra second of the engine's check is not counted. Later failures measure from that point, and `obtenu` resets it to -1. Adding the time-out as a fixed constant cannot work once immediate failures exist.

A failure shorter than 100 ms gets a 100 ms sleep before the retry. That keeps an immediate conflict from turning into a tight loop, and it costs nothing when a real time-out already blocked for a second or more. The abandon check still comes first, so an interrupted run stops without sleeping.

In `Traitement::attendreVerrous`, what the checks left open is probably better committed with `m_session.validerEtape()` than rolled back, so that the run's own start carries the lock time-out. I still need to confirm what the checks write. The test to add starts two batch processes together while isql holds the rows. Exactly one must exit quickly with the refusal text, and the other must announce the wait, then finish with exit code 0 once isql rolls back. The final isql cleanup should key on whether isql is still running rather than on `avecA`, since this case holds rows without the first process.